The recording sink used in tests keeps each received frame's bytes but drops the sample timestamps. Tests therefore cannot check that a filter stamps or passes on start times correctly. The sink should also record each frame's start time, in arrival order, for tests to read back.

Right now the input pin's Receive sleeps for the configured delay, takes the sample's data pointer, and under m_lock copies GetActualDataLength bytes into m_frames before notifying m_arrived. Nothing about timing survives. I'll call GetTime on the sample before taking the lock and keep the start time in a vector parallel to m_frames. That vector is appended in the same locked section, so indices line up and a waiter woken by m_arrived sees both at once. A sample with no time set may leave the outputs unchanged or fill them partly, so I preset start and end to -1. That gives a fixed value for untimed frames instead of garbage. End time is read but not kept for now.

The accessor returns a copy under the lock, like Frame and LastFrame, so callers don't race with Receive. The header needs the new member and declaration. Tests should check that frames with set times come back in order and that untimed frames read as -1.